The signing tool accepts component names that the installer cannot handle. A name starting with "Temp." in any case looks like a download in progress, whose leftovers get deleted, and a very long name cannot name its package. Both should be refused before publishing, and the tests should cover it.

Today nameProblem refuses an empty name, path separators, "..", ":", control characters, and anything other than a base name, one "." and an extension. It still accepts "Temp.EXE" or "TEMP.DLL". Those names share the prefix of downloads in progress, and LTMP would delete their packages as leftovers. It also accepts a name too long for "Temp." & name & "." & version & ".ZIP" to fit a file name. The installer side needs the same rules. So I am moving the checks for names read from a list into nameSafetyProblem: separators, "..", drive, control characters, more than one ".", the "Temp." prefix matched case-insensitively, and a limit of kMaxComponentName (200) bytes of UTF-8. nameProblem then adds only the empty check and the base-plus-extension shape.

The tests should pin the boundary exactly. "Temp.EXE" and "TEMP.DLL" are rejected. 197 'P's plus ".EXE", which is 201 bytes, is rejected, and 196 plus ".EXE", which is 200 bytes, passes. "TEMPO.EXE" passes, so only the "Temp." prefix with its dot counts.